The archive viewer benchmark measures opening, typing and saving a large archive, but not "Truncate to...". Truncating now works in short steps so that services keep answering, and there is no figure for how long a cut takes or how long a POP3 NOOP waits during it. The benchmark should also truncate to the newest 1000 lines after the save and report the line count before and after, the time taken and the worst NOOP wait. It also needs to finish reliably: at the end it can probably hang waiting for its client thread.

Today the benchmark runs three phases inside the viewer's event loop. It polls with 1 ms timers until the view has the whole text, it sends keystrokes one at a time, and it triggers Save and waits until the file is written. Each phase ends by reading its elapsed time and calling TakeWorstMs, which swaps the worst NOOP wait seen by the client thread back to zero. When the save ends it calls v->done(mrOk). After ShowArchive returns, it sets g_stop and joins the client thread right away.

The join is where it can hang. The client talks POP3 to a server that lives on the GUI thread. If the client has sent a NOOP and is waiting for the reply when g_stop is set, the main thread is blocked in join and never runs the loop that would answer. I will add a g_clientDone flag that the client sets as it exits. It has to be set both at the normal end after close and on the early return when connect fails, or the wait would spin forever. Main then calls processEvents in 10 ms slices until the flag is set, and only then joins. A timed join or closing the socket from main would cut the client's last exchange short, so I prefer this.

For the truncate phase I will use the viewer's TruncateTo(std::int32_t) entry point instead of puTruncateClick. The click opens an InputBox, which a headless run cannot answer. After the save timer stops, I record LineCount() as linesBefore, restart the phase timer and call TruncateTo(1000). A new timer parented to v polls Busy() every 1 ms, the same way the saving timer does. When Busy() goes false, it records truncateMs and truncateStallMs and only then calls done(mrOk). The earlier TakeWorstMs at the end of the save has already reset the worst wait, so the truncate figure covers the cut alone.

Edge cases: the typing phase adds text at the end, so the count before the cut may be a little above the archive's own line count. That is why I read linesBefore at that moment rather than assuming it. If TruncateTo had nothing to do, Busy() would already be false and the phase would end on the first tick, which is harmless. The final printf reads v->LineCount() after the loop has returned but before `delete v`, so the object is still alive. The header comment gains the truncate phase, and a `truncate:` line is printed next to the others.

This program only reports figures; it asserts nothing. The behaviour itself belongs in the viewer's test. That test should check that a NOOP sent during the truncate is answered while more than 1000 lines remain, that the count ends at exactly 1000, and that a later save writes only the newest lines. When I run the benchmark I only need to see that it exits on its own and that the truncate line shows the drop to 1000.